Generating names is slow on large pools. Every candidate character in the pool (the whole boys' pool is 1855 characters) is looked up in the HM_CNWord table with its own query before the pair, nickname and super-auspicious builders can filter it. Character lookups should need only a handful of database round trips per run. The results must stay exactly the same as today, including which row counts when a character appears twice, and what missing or multi-character entries give. The benchmark should also be able to time the high-score and super-auspicious modes separately.

Today `CharacterLoader::Load` checks its `seen_` cache and, on a miss, runs `select * from HM_CNWord where 汉字=?` for that one character. `BuildPairCandidates`, the nickname branch of `PrepareScoredMode` and `BuildSuperAuspiciousCandidates` all walk `state.pool` and probably call `Load` on each entry, so a cold run costs one statement per distinct character. The cache only helps on repeats. I want to fill `seen_` up front, so that those loops mostly hit the cache.

I will add a `Preload` method that collects the distinct, non-empty characters not yet cached and queries them with `汉字 in (?,?,…)`. The characters are bound as values and never spliced into the SQL text. Batches are capped at 500 so a pool of any size stays well below the engine's bound-value limit. One alternative is reading the whole table once, but that pulls rows the pool never needs. An unbounded IN list would break on big pools. A leading constant `1` column tells me whether the statement produced a row at all. `order by rowid` combined with `try_emplace` keeps the first row per character, which should match what the single-row query returns. I still need to confirm that.

Characters with no row are deliberately left uncached, so `Load` falls back to its existing path and returns 0 and empty fields as before. Each of the three builders calls `Preload` right after the pool is set. The benchmark gains an `--only high|expert` option so each mode can be timed alone. The test should compare a preloaded loader against a fresh one on a duplicated character, a character with an empty element, a missing character, a two-character entry like 欧阳 and a repeated input. It should also pin that the first 明 row, with stroke count 8, wins.